Two places each carry their own copy of the same routine for listing the legal moves of the side to move: the test helpers and the network-loading tool. Both copies generate moves and filter them for legality. The board code should offer this once, so callers share a single definition instead of keeping duplicates in step.

Today kestrin::test declares and defines a LegalMoves helper, and kestrin::netload has an identical one in an anonymous namespace. Both call GenerateMoves for position.sideToMove into a MoveList, walk it with ForEachMove, and keep the moves that pass IsLegalMove. The legality header already says it holds the one legality test every caller shares, so listing legal moves belongs beside IsLegalMove and CountLegalMoves. I am not writing a new version that relies on IsLegalGenerated or NodeLegality. Keeping the exact IsLegalMove-based body keeps the order (captures, then quiet moves) and the results unchanged for random play and tests.

The header needs vector. The source file needs movegen.h for GenerateMoves and MoveList. In the test header, a using-declaration keeps unqualified test::LegalMoves calls working, and the test definition goes away. The netload copy is dropped so unqualified calls there resolve to kestrin::LegalMoves. I should probably check the other callers for a name clash. A test should compare counts with known perft-1 totals, such as 20 from the start position, and check that captures come first.